The assembler keeps the whole main source file in memory and splits it into lines once, then reuses those lines in every pass. A very large source therefore has to be held whole. Because every pass reuses the saved lines, a file that changes on disk during the run is never re-read, and the program has no way to notice that the file changed. I want every pass to read the main file again from its start without ever holding it whole. A source that changes between passes should be detected rather than silently assembled from mixed text. A failed read should be reported, not treated as the end of the file.

Today SourceStack::startPass takes the source as a std::string. On the first call it builds a shared LineText view of it, stores that in m_main, and points the main File frame at those lines on every later pass. The whole text therefore lives for the entire assembly, and there is no read step that could fail or notice a change. Include files and macro or repeat frames keep using their LineText, which is fine. Only the main file needs to become a stream.

I'll have startPass take a SourceReader, which offers rewind and a read that returns an optional count. I'll replace m_main with a LineStream that reads through a fixed buffer of 64 KB. The stream's start calls rewind and returns false if it can't go back to the first byte, and startPass passes that result through as a bool. The main Frame then carries no lines, and SourceStack::next must read the main file from the stream. That code still needs a look. While filling the buffer I'll hash the bytes and count them. The fingerprint combines the hash with the byte count, so the caller can compare passes. fill keeps reading until the buffer is full or the reader reaches its end, so a reader that returns a byte at a time still produces the same blocks, and the same fingerprint, in every pass. A read that returns nullopt sets failed, and that is exposed through mainFailed so it isn't mistaken for the end of the file. For callers that already hold the text, such as tests and library users, a TextSource wraps a string_view. The program's entry point will probably wrap an open platform file the same way and compare fingerprints between passes.

The line splitting has to match LineText exactly. A line ends at LF, one trailing CR is dropped, and a last line without LF is still returned. A lone DOS end-of-file mark (0x1A) on that last line ends the text. The tricky cases are a CR LF split across the buffer boundary and a line longer than the buffer, so lines have to accumulate across refills. The CR is stripped only after the LF is found or the text ends, which handles the split.

The tests should feed every existing LineText splitting case through the stream and get the same lines. A reader that trickles one or two bytes at a time should cover the boundary-split CR LF and a line of 70000 characters. The fingerprint should stay the same when the text is read again unchanged, and differ when one byte is edited or one byte is appended. A read error should produce no lines and set failed. The existing SourceStack tests change over to TextSource.